When a device asks for its cursor position (ESC [ 6 n) while the receive pane shows timestamps and frames, the reply should give the column where the device's own line editor has its cursor. That column should count only the text the device sent on that line. The timestamp at the start of a line, and the indent that puts a frame's later lines under that stamp, belong to the pane and not to the device. If they are counted, shells and line editors on the device get a wrong column and misdraw their prompts.

The cursor answer reads the pane's current line to work out the row and column it reports. With stamps on, a displayed line begins with the stamp's units; another test treats that stamp as 15 units. Lines that continue a frame are indented to sit under the stamp. The column is probably taken from the displayed line as a whole, so those units are counted as if the device had written them. The fix is to measure from where the device's text starts on the line. The answer must not depend on the view's decoration, because the device knows nothing about it.

I want a test that builds a ReceivePane over a ReceiveLog with timestamps, a frame gap of 20 ms and ansi on, in text mode, and feeds a CursorAnswer. Receiving "~ # " and then the query at time 1000 should give reply(1, 5): four characters, so the cursor is at column five. Then "\r\n> " and a query at 1001 stay in the same frame, since they arrive less than the gap later, so the new line is indented. That should give reply(2, 3). Answers are rate-limited to at most one per CursorAnswer::kInterval, so the second one has to be waited for with qWaitFor and not checked at once.

The window fixture also needs a look. It set start.ansi directly, and ansi now reaches the view through start.settings.give("--ansi").view.ansi. The fixture has to set it there to keep the existing flood test working.